Taking the first edit lock on a file can leave a broken stake file behind. If writing the lock text fails for any reason other than a full disk, including a failure to format the text at all, the newly created stake file stays on disk empty or half written. Everyone then reads it as malformed and the file is blocked until someone clears it by hand. Other processes can also see the new file empty or partial for the whole time the text is being produced. A failed attempt should leave nothing behind, and the window in which others see an incomplete stake should be as short as possible.

Today CreateStakeFile does the exclusive open first, so the file exists on disk before any text is ready. It then wraps the descriptor in a FILE with fdopen, does the fchmod, and lets vakWriteEditLock write through stdio before vakFclose flushes. The fdopen and fchmod failure paths do unlink the empty file. Once writing starts, though, the only cleanup is for ENOSPC from the write or the close. Any other failure from vakWriteEditLock leaves an empty or truncated stake, and that includes a failure that probably has nothing to do with I/O, such as a message or allocation failure inside the formatter. Because of stdio buffering, a concurrent reader can also see the file empty for as long as formatting and flushing take.

The root problem is the order: the file is created and then the text is built. I want to reverse that. I'll format the whole text into memory with open_memstream and vakWriteEditLock, and create the file only once that succeeds. Then I write the buffer with a single write loop on the raw descriptor. A formatting failure then happens before anything exists on disk. The window in which readers see an empty file shrinks to the gap between open and the first write, and readers already treat that state as malformed. Another option is to keep stdio and unlink on every write failure. That would delete a file that a reader may already have acted on, and it still leaves the file empty during formatting. The existing rule, that a partly written file stays except on ENOSPC, is kept on purpose.

Going to a plain descriptor means I need a loop that retries on EINTR through orv::RetryOnEintr, advances past short writes, and turns a zero return into EIO so that errno is always meaningful. For the memory stream, a null from open_memstream or a failed fclose can only mean a lack of memory, so I report VAK_OUT_OF_MEMORY with outOfMemMsg. The buffer has to be freed on every path, including when the formatter fails, so I hand it to orv::MallocPtr right after fclose. If fclose of the memory stream itself fails, I don't use that buffer.

Errno needs care. Every unlink on a failure path can overwrite the errno of the real failure. A small helper that saves and restores errno around the unlink keeps them from doing so. After the write, I capture errno, then close the descriptor. If the close succeeded I restore the write's errno; if the close failed, its errno wins, since it is the later and still-relevant failure. An ENOSPC reported by the close, as on some network filesystems, then also removes the file. I also test errno after calling SysError. That relies on SysError leaving errno untouched, and I still need to check that in vakGetStrErrorMsg.

There are a few smaller points. fchmod now works on the raw descriptor, and its failure still removes the empty file because nothing has been written yet. EEXIST still maps to AlreadyLocked. The includes for open_memstream, unlink, write and errno, and the orv helpers, should be confirmed present in this file.

Tests should check several things. A formatting failure leaves no stake file and returns the formatter's message. A successful lock produces exactly the same text as before. A simulated ENOSPC on write removes the file and reports ENOSPC. A non-ENOSPC write failure leaves the partial file in place. Errno after each failure reflects the original failure, not the unlink. An existing stake still yields AlreadyLocked.